Sticky-note frames that are hidden get placed wrongly when their positions are fitted onto the screens. The placement code reads where the window system last reported the frame, but for a hidden frame that report is stale. Qt will show the frame at its own stored position instead. Fitting and remembering a hidden frame's place should use where it will actually appear, so notes reappear where they belong.

Right now `ownPlace`, `takeOwnPlace` and `fit` all take a frame's current location from `frameX()`/`frameY()`. That is the window system's last word on where the frame sits. For a visible frame this is exactly what I want, because it reflects any move by the user or the window manager. For a hidden frame it is wrong. The frame may have been moved while hidden, or never shown yet, and the window system's answer lags behind. Qt will show it at `pos()`. So `fit` compares against a stale "now", and `takeOwnPlace` records a stale position in `known_`. Because `ownPlace` relies on that stored position to tell a user move from a window-manager push, the error carries into later decisions.

The fix is one small helper in an anonymous namespace. It returns the frameX/frameY point when `isVisible()` is true and `pos()` otherwise, and all three call sites use it, so they can't drift apart. I'm not switching everything to `pos()`, because for shown frames the window system's answer is authoritative. A test should move a hidden frame, then call `fit` or `takeOwnPlace` and check that `pos()` was used. A visible frame should still follow frameX/frameY. Other callers that read frameX/frameY directly probably still need a look.